The public admin header is incomplete. It has no declarations for the administration-context calls: creating a context and logging in, logging out, setting or clearing a delegated credential, asking for the user registry, and the context getters. A C caller cannot use them from the header, and nothing there documents their defaults or error codes. The header also keeps its own definition of the attribute-list handle type instead of taking it from the authorization header, so the two can drift apart. Protected-object attribute values cannot be traced either. The header should declare and document all of this, with the handle type defined in one place.

Today the header defines the attribute-list handle itself as a plain unsigned long, with a comment pointing to an attribute-list section. It then goes straight from the opaque handle typedefs to the responses-and-memory section and the trace dump helpers. Among those helpers, oxadmin_azn_attrlist_dump_svc takes an azn_attrlist_h_t. Nothing in the header declares how a caller gets an oxadmin_context in the first place.

The context operations therefore need a documented home in the public header. Attribute-list handles are now opaque numbers resolved through a process-wide registry, and the authorization header is where that handle type and its functions belong. Keeping a second typedef here invites a mismatch. I also want a trace helper for a single protected-object value, and its signature needs azn_attr_value_t, which this header does not define. I could forward-declare that value type and keep the local typedef, but that would still leave two definitions. So I will include <oxadmin/azn.h> and drop the local typedef. That header then needs a look to confirm it is self-contained, compiles as C, and defines the handle type the way existing callers expect.

I will add a new administration-context section after the typedefs and document the semantics there instead of in scattered implementation comments:
- oxadmin_context_create3 is the full form. A NULL configfile means the installation's etc/rv.conf. A NULL or empty serverhost and a port of 0 keep the configured server. A NULL, empty or "/DomainLocal/" domain means the configured local domain, and "/DomainManagement/" means the management domain, case ignored. The code set is "UTF8" or "local". A refused user id or password gives 0x1354A426.
- create2 and create are thinner wrappers whose keyringpassword and serverdn are unused.
- createdefault and createdefault2 take everything but their arguments from the installation's configuration, with code set "local".
- oxadmin_context_delete only logs out, so the comment must say the context still has to be released with oxadmin_free.

For the delegated credential, setdelcred copies the bytes and wipes them when they are cleared or replaced, and a zero length gives 0x10652065. getuserreg returns a small code from 0 to 4. The string getters return pointers into the context, which the caller does not release, and they return NULL or 0 for a NULL context. domainismanagement compares with case ignored.

oxadmin_context_hasdelcred takes the internal soxadmin_context* rather than the opaque handle. It cannot be part of the C API, so I will put it under #ifdef __cplusplus with OXADMIN_EXPORT instead of OXADMIN_API, and mark it as C++ linkage. At the end of the header I will declare oxadmin_azn_attrlist_dump_pobj_svc next to the existing attribute-list dump. It returns 0 when the value decodes and an error code otherwise.

The implementations must match every documented default and error code, which still needs checking. The frame tests move from building a real commandProtocol to a StubProtocol, and the trace capture helper moves into a shared file, so the test build has to include those files. The header must still compile as plain C despite the new include.

Tests should pin down several things:
- the header compiles from a C translation unit;
- each getter returns NULL or 0 for a NULL context;
- setdelcred with length 0 yields 0x10652065, and hasdelcred reflects set and clear;
- domainismanagement accepts "/DomainManagement/" in any case;
- context_delete leaves the object valid for oxadmin_free, with no leak under the sanitizers;
- the protected-object dump returns 0 for a well-formed value and a nonzero code for a malformed one.